The draft-with-photos benchmark reports only the deferred write path and its longest event-loop pause. The immediate write, used when the app leaves the foreground or closes, holds the event loop for its whole duration and is not measured. That time should be reported too, so this cost stays visible.

Today BM_BorradorConFotos times our deferred chain against a plain prepared-statement insert, reports both through bench::informar, and records `pausa_ms` as the longest event-loop hold. The immediate path skips the off-loop JSON build: it builds and stores on the event loop, so its whole duration is a stall. Nothing in the bench reports it. I will add an `inmediata_ms` counter next to `pausa_ms`.

I want a fresh CadenaBorradores on the same `db` and server id. That way no pending deferred state from the timed loop leaks into the measurement. I call escribirAhora(valores) once, timed with a QElapsedTimer and converted with bench::ms. Running it inside the benchmark loop would mix it into the main timing, so I do it once afterwards. One sample is noisier, but it is enough to show the order of the stall. I also need to check that escribirAhora returns only after the store completes, or the number understates the stall. The header comment must mention the new counter. It should be measured both on disk and in memory, like the rest.